Several memory-op test files each define their own local helper that counts the valid slots in an Instruction::OutputSet, sometimes under different names. The copies should be unified into one shared definition so the tests count filled outputs the same way and stay consistent if that logic changes.

In this token memory-op test, an anonymous-namespace function FilledSlots walks an Instruction::OutputSet and counts the entries whose isValid() is true. The other memory-op test has the same loop under the name Filled, and there may be further copies elsewhere. The duplication is the problem: two names for one idea, and a fix to one copy will not reach the others. I'll move the helper into the shared control-test support header under the ControlTest namespace. Each test then includes that header and pulls the helper in with a using-declaration. That keeps the unqualified FilledSlots(out) calls in this file unchanged. In the other file I'll rename the Filled calls to FilledSlots.

A using-declaration avoids qualifying every call site. The shared version needs exactly the same semantics, counting valid slots and nothing else. I still need to check that the header has no name clashes with memops or the MemoryTestMachine header, and whether other tests redefine the helper too. No new test is needed. The existing EXPECT_EQ(FilledSlots(out), 1) assertions should compile and pass unchanged.